The SQL processor rejects every SELECT statement, GET TABLES, and any query that opens with a parenthesis, failing with "not supported yet". Query expressions should be dispatched to a real query parser so they are parsed and report genuine syntax errors. Without that, no query can run.

Right now TKVTBaseSQLProcessor::CreateStatement ignores both its statement kind and its lexer and always calls RaiseNotSupportedYet. The dispatcher already classifies SELECT, GET TABLES and "(" as TKVTStatementKind::Union. So I only need to catch that kind here and build a union command, which parses one or more selects. I construct it from the lexer together with FDefaultDatabaseParams and LStoredFunction, and pass false for the last flag. Every other kind still goes to RaiseNotSupportedYet, so INSERT, CREATE and COMMIT behave as they do today.

A consequence is that "SELECT 1" now gets through dispatch and fails inside the select parser with kErrSelectFromExpected, reporting "Token 'FROM' expected". The dispatch and query tests expect kErrNotSupportedYet for that case, so they need updating. They should check the new code and message text. They should also confirm that in "SELECT 1; DROP" the first statement still stops the run.